The station status request still lives in the main window. It looks the station up, writes the "Чтение статуса ЦАТС" entry to the main log, and sends the request only when the station's link is open. The station commands are being gathered into one commands controller, and status should join them. That keeps its logging and connection rules in one place that the commands' tests can exercise.

Today MAINWINDOW::sendReqStatus finds the station with indexOfATC and returns quietly if there is none. It writes event 133 to the main log with the station id, unflagged. If the station is connected, it calls serialPorts.sendReqReadStatus with the slave address, the ident, the part number and the CRC and start-time flags. Then it writes "Отправлен запрос статуса ЦАТС." into that station's own log. The other station commands (checksums, work mode, clock, reboot, statistics, abonents) already sit in the commands controller, so status is the odd one out. The controller holds the link and the station list, and is the natural owner.

I'll give CommandsController a public sendReqStatus with the same arguments and reduce the window's method to a forwarder. Callers such as the status timer and TakeStatusMarker keep calling the window and don't change. EventReadStatus moves with the logic, so the window includes the controller header and drops that constant. The controller needs its own mainLog helper.

The details to keep are the order: the log entry is written before the connection check, and the request goes only on an open link. The per-station log line must also still be written. A test should check that a disconnected station gets the main-log entry but no request, and that a connected one gets both.